The test recorder for device notifications copies the main window's behaviour: it connects only USB arrivals, reads each one's details and disconnects on departure, using a device map of its own. The main window now keeps a shared device table that handles arrivals and departures. The recorder should let that same table handle each notification, then record whether the table took it, the device count afterwards and an arrival's details. That way the tests exercise the program's real logic and not a copy of it.

Right now DeviceHandlerRecorder::Handle takes the recorder's mutex once it has filled in the event's message, interface type and thread, and holds it through the rest of the notification. For a Connected message with interface type 1, it builds a CMobileDevice, calls Connect, and if that works it reads the UDID (with 5 as the argument), name, version and type. It then keeps the device in m_mapDevices. For a Disconnected message it looks the device up in the map and calls Disconnect. This copies the window's old handling, so it no longer tests what the main window does now that the window goes through CDeviceTable. I'll have Handle call CDeviceTable::Arrive or CDeviceTable::Depart and copy bHandled, iDeviceCount and, for a handled arrival, the four fields of structDeviceInfoThis into the event. That lets me drop the map and the CMobileDevice include.

The interface-type filter and the connect/read steps now belong to the table, so the recorder no longer decides them itself. It still records iInterfaceType for the tests to check. A message that is neither Connected nor Disconnected leaves change default-constructed. I also now take the recorder lock only around the push_back and notify, so the table's own work doesn't run under it. I'm assuming the table has its own locking, which still needs a look. The Event struct changes from bConnected to bHandled plus iDeviceCount. Tests should pin down four things. A handled arrival has values filled and the count goes up. A departure brings the count back down. An unhandled arrival has empty values. Events stay in order.